When the settings file is corrupted, the app should not silently lose it or overwrite it on the next save. The damaged file should be preserved beside the original, the app should start from default settings, and the user should be told where the old file went.

Today the SettingsStore constructor opens a private copy through openCopy() and simply uses whatever QSettings manages to parse. A file with garbage bytes or a broken section header gives FormatError, and the store carries on with partial or empty values. The next sync() then writes over the real file, so whatever the user could have recovered is gone. I want the constructor to check for FormatError and rename the damaged file to the path plus ".endommage", adding a number if that name is taken. Once the rename succeeds I reopen the copy so the store starts from defaults, and I record the new name. Renaming beats copying because nothing can later replace the damaged file by accident. If the rename fails, I keep the current behaviour rather than guess.

The new name has to be visible, so the header gets a keptAside() accessor that is empty when the file was sound. VorpApp then shows an information message in French giving both paths. The sync() path also moves to the shared WriteFileAtomically helper. The test writes a damaged file holding lrec and a broken header. It checks that keptAside() is path plus ".endommage" and that lrec is not present. It checks that the kept file's bytes match exactly, and that a new write syncs and reads back through a fresh store. At the end it removes the kept file.